When a plane and a cylinder segmentation run at the same time, the first one to finish or fail hides the status progress bar while the other is still working. The bar should stay visible until every segmentation run has ended. Separately, the three cloud-loading paths each repeat the same scene-and-tree update, and these copies can drift apart. They should all end the same way.

At present, startSegmentationTask shows the bar. Each run then hides it on its own end: applySegmentationResult sets the bar to 100 and hides it, and the exception path in runSegmentationTask posts a hide. Neither knows whether another run is still going. I'll keep a count on the GUI thread: increment it when a run starts, and have one endSegmentationRun that decrements it and hides the bar only at zero. Both the result path and the failure path call endSegmentationRun. The early return on stopRequested never ends the run, but the program is closing then, so that is probably fine. A result applied with nothing started must not push the count below zero, so I clamp it at 0. A test should start two runs, end one, and check that the bar is still showing.

The load paths are the cache hit in openPointCloudFile, addPointCloudNode and onExportComplete. Each adds the node to cloudGroup, fits the view, and refreshes the cloud tree, the slice tree and the preprocess button. I'll move this into showLoadedCloudNode. When there is no viewer, it skips only the scene part and still lists the node. The file's top comment needs updating to match.